Ranking looks up every chunk's embedding by its string vector key, one string lookup per chunk, on every query. For large indexes that repeated work is wasted. Lookups should be able to use a precomputed per-chunk position that is cached and reused until the vector store changes.

Today rank_chunks calls vectors.find(c.vector_key) for each chunk whose key is non-empty, so every query pays a string-keyed lookup per chunk. I want ChunkIndex to hold a cached table mapping each chunk index to a position in the vector store. I'll resolve it once through a caller-supplied find callback, store -1 where the key is empty, and tag it with a stamp so that a changed store forces a rebuild. The find interface gains a chunk-id argument so a store can use that table. The Python-dict store ignores the id and keeps the string path.

The cache sits behind positions_mutex_ and is handed out as a shared_ptr, so readers keep a stable snapshot even if another thread replaces it. I build the table outside the lock. Two threads with the same stamp may therefore both build, which wastes work but is harmless, and the last one to store wins. Tests should check that a matching stamp returns the same pointer, that a new stamp rebuilds, and that chunks with an empty key map to -1.